Flashing over UART is paced by fixed pauses. After every data unit the worker sleeps and then polls the status until the writing flag clears. This slows every transfer, and it only proves that the device has stopped being busy. It does not prove that the device actually took the unit. The UART path should follow the same optional adaptive pacing that the USB path now gets, where the user chooses fixed or adaptive. In adaptive mode a unit should count as done only when the device reports that its write offset has advanced past that unit. A failed unit should also be reported with more detail.

Right now runFlash in the UART worker has a writeWait lambda that takes no arguments. It calls waitUntilClear with DFU_FLAG_WRITING, WritePauseMs and unitLimitMs(), and it turns a DeviceFailed result into flashErrorText(written, length, info.status). The shared base now has a pacing mode and a waitForUnit helper that needs the unit's address and size to check receipt against the reported offset. So the lambda has to take the address and byte count of the unit it is waiting for. I'm copying what the USB worker's writeUnit does rather than building something UART-specific. Both transports then share a single receipt check, and the pacing setting or the --pacing override covers both. The fixed-versus-adaptive choice stays inside the base helper.

The addresses need care. Inside the loop, each bulk unit after the first is written at DFU_UART_UNIT + written. The first unit is the one sent last, after the loop, so its address is 0, matching the USB worker's scheme. Address and size have to be computed from written before written += n runs. DeviceFailed should now use unitFailedText with the whole info struct, because a wrong-address receipt carries more than just a status. The Aborted/QueryFailed and TimedOut branches keep their existing messages. A test should confirm that fixed pacing still behaves as it does now, that adaptive mode accepts a unit only when the reported address equals address + n, and that a short final unit sent at address 0 is accepted.